Values read from item definitions follow different rules for comments and blank lines than values read through `ReadConfigLine` from a config file. Explosive parameters parsed from a definition can therefore disagree with the same text read from a file. Both paths should apply one set of rules.

Today `ReadConfigLine` skips a line that is empty, starts with "\r" or starts with "//". It then cuts any trailing "//" comment, strips trailing tabs, blanks and commas, and truncates to `length - 1`. The explosive parser's `ConfigLines` does something else. It trims blanks on both sides and skips a line whose first non-blank text is "//". It leaves trailing comments and commas in place. So "wav/x.wav // the sound" or "12," means one thing from a file and another from a definition. I want a single `ConfigLineValue` rule in the text-lines code that `ReadConfigLine` calls once it has stripped the newline. Next to it goes `ConfigLineValues`, which collects `count` values from a text, cut to `maxLength` and padded with empty strings. The definition reader offers it through `ReadDefinitionConfigLines`. The parser then only takes values in order, so its own filtering goes away.

The edge cases follow the file rules exactly. Leading blanks stay. A comment after leading blanks gives an empty value, not a skipped line. A lone "\r" line is skipped, and reading stops once `count` values are collected. The test should pin each of these, plus the truncation. I still need to check each caller of `ParseExplosiveParameters` now passes lines already filtered this way.